The simulator's log writes each line straight to stdout and flushes it on the calling thread. When the process reading the pipe is slow to drain it, such as a test busy on its own thread, those writes stall the simulator, and its answers are held up. Logging should never delay the responses, and every line should still reach the output in order before exit.

Today TSimLog::Always converts the text to local 8-bit, fwrites it to stdout and fflushes on the spot, all on the main thread. If the pipe buffer is full because the reader is not pulling, fwrite blocks and the engine cannot answer until the reader catches up. My plan is to give TSimLog its own writer thread. Always only queues the bytes under a mutex and signals a condition variable. The writer swaps the whole queue out, drops the lock while it writes and flushes, then takes it back, which lets the main thread keep queuing. A bounded queue or a non-blocking stdout would also avoid the stall, but each would mean dropping lines or handling partial writes.

The destructor sets a stop flag and joins the thread. The writer returns only once the queue is empty, so nothing queued is lost. Flush waits until the queue is empty and no batch is being written, which is why I need an m_writing flag: an empty queue alone can mean a batch is still in flight. Callers that must see output before going on, probably near exit or at a handshake, still need a look to decide whether they should call Flush. A test should fill the pipe without reading it, confirm the simulator still answers, and then check that every line arrives in order once the reader drains the pipe.